When the player holds Enter to leave the battle statistics, the game sits in an empty loop until the key comes up. The same happens on the pause and title-menu screens. Waiting for a key release should never hang, burn CPU, or ignore a quit request.

In DrawBattleStatistics, once Enter is down I set battleState to 2 and spin on platform::KeyDown(Enter) with an empty body. HandlePauseKey does the same with P, and RunTitleMenu does it with UpHeld, DownHeld and EnterHeld. The spin does nothing but poll. If key state only refreshes when events are pumped, which seems likely and is how a headless, scripted run would feed it, the release may never be seen. A termination request is probably also missed while the loop runs. I'd rather not patch each loop separately. One shared helper in its own header can take the set of keys to wait on, since the menu's up and down checks cover both arrow and letter keys (Up with W, Down with S).

The statistics prompt must keep its order. The key is tested before the prompt is drawn, so Enter held when the prompt is due still acts at once, and only the wait itself changes. I still need to check that the helper pumps input and handles termination the same way the menu loop does. A test should script Enter held across the statistics screen and confirm the program moves on, and also confirm that a quit request during the hold ends the program rather than leaving it stuck.